Today grindvox's --state and --save-state handle only .aupreset property lists. Many users keep their presets as VST-style .fxp programs or .fxb banks, and they cannot load or export those. Both options should accept these files, told apart by the file name suffix. Loading a bank and then choosing one of its programs with --preset should work, since that is the natural way to use a bank. The help text and the check that rejects --preset combined with --state need to reflect this.

Right now placeFiles rejects any run that gives both --preset and --state. Its message says both choose where the unit starts. The help text describes --state and --save-state purely in terms of .aupreset files. The loading and saving code on the settings side goes straight to the property-list path. I'll pick the kind from the suffix: .fxp means a program, .fxb means a bank, and anything else stays a property list. The match should ignore case, so a file ending in .FXB also counts. The bytes go to the unit untouched, because only the unit knows its own chunk layout. Guessing the format from the content would mean parsing a format the unit owns, so the suffix is the cleaner choice.

The conflict check has to relax for banks only. A bank brings a set of programs, so a --preset after it picks among them rather than competing with it. A .fxp or .aupreset still sets one starting state, so the error stays for those. I'll extend the message to point users at the allowed combination. The help for --preset should also say it can name a bank program after --state.

Elsewhere, loadState and SaveUnitState need to branch on the kind. The state-file module needs the classifier plus raw read and write helpers, and the write helper should reuse the same pending-then-commit output path so --no-clobber still holds. Tests should check that .fxb with --preset parses and that .fxp or .aupreset with --preset still fails. They should also cover uppercase suffixes and a round trip of saving a .fxp and loading it back.